The sectors-per-track range (1 to 16) is written out by hand in the cut tool, the info tool and the disk image reader, so these can drift apart. The two tools also build their usage-message program name differently. Both tools should share one definition of each.

Right now main calls SelectDisk(0) and then SetSectorRange(1, 16) with bare literals. The image reader's defaults, the describe code and the layout tests repeat the same 1 and 16. The describe code even has its own copy of the stepping from one sector to the next. If one copy changes, the info tool would report a different plan from what d88cut actually cuts. So I am moving the range into named constants next to the image code, and d88cut passes those instead of numbers. The comment above SelectDisk says "Not tested", which sounds like a gap in the tests. In fact the result is ignored on purpose, so I am rewording it to say that.

ProgramName is moving to a shared console header, and it now takes each tool's own fallback name. When argv[0] is missing, the usage line should say "d88cut" rather than something generic. d88info should use the same helper.

A test should check two things. First, d88info's plan description still matches what d88cut reads. Second, items that run past the last sector carry on at the first sector of the next track.